Every bench and test that drives the engine has to build MainState, EngineSlots, Transport, EngineLifecycle and InputLoader by hand and wire them together in the right order. Set-up like that is brittle and gets copied from file to file. Callers should be able to get a working playback stack from the view and a root factory alone.

Today this bench's main() owns a MainState and an EngineSlots. It passes them, with the BenchView, into a Transport, then into an EngineLifecycle together with the transport and fluidRootFactory(). It then passes the state, engine slots, view and lifecycle into InputLoader. Each caller repeats this order, so the dependency graph lives in every harness. The Rig struct in another test copies it too, with member order mattering for initialisation. I want one owner, a Playback that takes only the view and the root factory and builds the state, engine slots, transport and lifecycle inside itself. InputLoader should then need only the Playback.

The rest of main() still uses state, engine, transport and lifecycle by name. So I bind references from playback's accessors rather than rewriting the body. The view must be declared before playback, which outlives the references. Rig should follow the same pattern and close the device through playback.lifecycle(). The drop measurement should give the same numbers as before, because the wiring inside Playback ought to match what main() did by hand.